Counting a station's good and failed boards loads the whole record into memory first. Long-running stations keep growing records, so this costs more memory the longer a station runs. The counts should come from a pass that uses the same memory whatever the record's size, and should still stop where --check-record stops.

Right now boardsIn calls Report::readRecord. That fills a RecordContents with every numbered line up to the first break in the chain. The function then loops over those lines and counts each Board line as succeeded or failed, depending on whether its outcome matches Outcome::Success. The problem is the buffer: a QVector holding every line. For a large record this costs memory in proportion to its size, only to produce two integers. The report header now offers followRecord, which streams the lines to a sink and fills in a RecordVerdict, so I'm switching to it.

My sink is a lambda that takes the number and the line, ignores the number, and does the same counting as the old loop. It keeps the same early return for an empty or missing path. If followRecord fails, I return an empty Totals rather than partial counts. A broken chain is still a success from followRecord, with the lines before the break already counted, so the totals still agree with what the check reports. A test should pin down that agreement on a broken record.